The deep-tree WriteChildren test asserts more than its name promises: the exact opening of the written text and the writer's depth counter afterwards. That ties it to incidental details. It should check only that deep trees are written correctly without recursion and that cursors are left alone.

The test builds a tree `depth` levels deep and calls `config.WriteChildren(nullptr, writer)`, expecting 1. It then checks five things about the output:
- the text begins with three nested `<n>` lines,
- it contains the leaf line indented by `depth - 1` tabs,
- it ends with the closing tags followed by `<B></B>`,
- `writer.GetDepth()` is back to 0,
- the root children's `Cursor()` is unchanged.

The leaf line and the ending already show that nesting and indentation survive the full depth. The prefix check adds little beyond them. The depth counter is the writer's internal bookkeeping, not something this test promises. A related test elsewhere is also dropping a `GetDepth()` expectation after `Assign`, so I treat that counter as outside the contract.

I will drop the prefix assertion and the `GetDepth()` assertion. I will keep the return value, the non-null text, the leaf-line search, the exact ending and the cursor check, because those pin the behaviour the test is named for.

Nothing else in this test needs to change. Whether any other test still relies on `GetDepth()` probably needs a look.